A chart with many open trades needs predictable trade lines. Up to thirty trades, each should get its own labelled line, in the order of the trade table, with no count of trades left without a line. Beyond thirty, a trader should see the visible price range cut into thirty equal bands. Each band that holds a trade gets one line, at the trade nearest the band's middle. Trades at the same price are drawn once, and the rest are counted. A reload with the same number of trades at other prices must redraw the lines for the new trades.

The existing coverage of trade lines stops at a broad flood case: many trades draw a few lines and count the rest. It does not say where the thirty-line limit applies, or which trades get lines once it is passed. It also does not say what happens when a reload brings exactly as many trades as before. I want to pin down the rule a trader can reason about, so the drawing code can be checked against it rather than against whatever it happens to do now.

Below and at the limit, the rule is simple. Every trade gets a line and label in ticket order, and nothing is counted, which the helper `tradesWithoutALine` reports as -1. That holds even when thirty trades share only five prices, so repeated labels are expected there. Above the limit, I describe the expectation with a small independent model, `oneLinePerBand`. It takes the price axis range from `yAxis2`, splits it into thirty bands of equal height, and closes the last band at the view's upper bound. In each band it keeps the trade nearest the middle, and skips a price equal to the last one kept. For ties, the first trade in ticket order wins, because the comparison only replaces the current pick when the new one is strictly nearer or nothing is picked yet. A price exactly on a band edge can qualify for two bands. The duplicate check against the previous line keeps it from being drawn twice.

To make prices land where I intend, `priceInView` places a trade at a share of the current view and rounds to five decimals, the precision the trade table and labels use. `buysAt` builds one buy position per price from a starting ticket. The data rows cover 29, 30 and 31 distinct prices, so both sides of the boundary are checked. They also cover 30 trades at five prices, which still gives a line each. Then 31 trades at five prices should give five lines with 26 counted, and 40 trades at three prices three lines with 37 counted. Together these show that the count is trades minus lines drawn, not trades minus thirty.

Above the limit, the test also checks the drawing itself. Each label's price must match the start value of the line it names, read through `lineOf` and `labelReading`. The number of lines must never exceed `SymbolChartWidget::kMaxTradeLines`.

The reload case guards against a likely stale-state problem. If the widget decides whether to redraw by comparing how many trades it has, a second load of forty trades would keep the old lines. So I first send forty rising prices and confirm the banded result. Then I send forty falling prices with new tickets from 6001, shifted by a third of a step so no price coincides with the first set. The expected lines must follow the new set, and every labelled price must belong to it.

I build the expectations from the view read after sending the trades, since the axis may rescale. Comparisons use `QTRY_COMPARE` because the lines may be drawn asynchronously. The rest of the work, the banding in the widget itself, still needs a look against this model. The older flood test stays, and its expectations may need checking against the band rule.